The chart control's layers don't respond to layout changes. Resizing only moves the control. Margins and shadow width have no effect on the plot area or the axes, and nothing enforces a minimum size. Setting a layer's range doesn't update its axis or pixel mapping. Joined layers don't follow their leader. Isometric mode isn't maintained. Edited axis settings never reach the drawn axes. I want margins, resizing, ranges, joins and isometric mode to keep axes, plot image and transforms consistent. Odd input (NaN ends, tiny spans, bad log ends, extreme sizes) should be ignored rather than corrupt the chart.

At present this file only resolves a layer number to its scale settings (ScaleX, ScaleY) or its axis components (AxisX, AxisY). An out-of-range layer falls back to layer 1. SetBounds just forwards to TCustomControl::SetBounds. Nothing copies a TScaleProps into the TScale that draws it, nothing sizes the plot image, and nothing recomputes the world-to-pixel coefficients. RecalcTransforms is an empty body in the transforms file, so it needs a real implementation alongside this work.

The core piece I need is a single SyncScale that copies every setting onto its axis component. That covers type, range, visibility, caption and its placement, colour, decimals, log flag, ticks, inscription, font and the date/time format fields. It also places the axis line on the edge of the plot area that matches the axis type, pushed outward by ScalePos. ScalePos is 64-bit and the edge sums can leave int range, so I compute in std::int64_t and clamp back to int. Everything else then goes through this one sync rather than each caller patching individual axis properties. I considered letting each axis derive its own margins, but then the control's margins and the axes could drift apart.

For ranges, SetLayerRange stores each axis through a small guard. Non-finite ends are rejected. A span smaller than 0.99 times MinRange is rejected too. On a logarithmic axis, an end below 1e-100 keeps the stored end instead of taking the bad value. After that it syncs the axes and recalculates transforms. SetJointRange moves only the axes the layer itself controls, and then re-applies the leader's ranges to every layer joined to it. ScaleSettingsChanged syncs everything and pushes each layer's range through the join logic, which can report changes back to itself. It therefore bails out while reactingToSettings_ is set, holds updates, and paints exactly once at the end. THeldUpdate batches the redraws in the other paths.

Margins are accepted only within ±30000, and shadow width is clamped to 0–32. With those limits the minimum-size sums in SetBounds stay small. SetBounds enforces a floor of margins plus shadow plus 80 wide and plus 20 high. Plot width and height are computed in 64 bits and floored at zero. Isometric adjustment does nothing when the plot width or aspectX_ is zero. It keeps the y range centred, and takes the centre as high/2 + low/2 so huge ends don't overflow. Changing the shadow width re-lays out the chart without re-running the isometric fit, while changing a margin does.

SetBounds has two special cases. During construction the layers don't exist yet (layers_[1].x is null), so it only forwards the bounds. Otherwise it resizes the image, refits, syncs and resizes each axis component to the control, and applies the base bounds again after the children. RecalcTransforms throws EZarnVorelError for a logarithmic axis with a non-positive end. A platform resize must not propagate that, so I catch it and return, leaving the old transform in place. Probably the hold's destructor restores state there, which I still need to confirm. ApplyLayerDefaults gives each layer a palette colour. Odd layers get top and right axes and even layers bottom and left, stepped out by 30 and 50 pixels per pair.

Tests should pin down several things. Out-of-range margins leave the old value. SetBounds never goes below the minimum size. NaN ends, too-small spans and sub-1e-100 log ends leave the range unchanged. A follower layer tracks its leader after SetJointRange. Isometric mode preserves the y centre and does nothing with zero plot width. A resize with an invalid log axis does not throw.